Today, expression evaluation hands back a bare number. Each caller has to look at whether the run is still going to tell a fault apart from a real zero, and the callers each handle this in their own way. Evaluation should report a fault together with the value, so that every command treats a faulted argument the same way: some commands carry on with zero, and coordinate stores leave their cell as it was.

Right now EvaluateExpression and EvaluatePrepared return a double. A fault in the arithmetic is reported, it stops the run, and the value is then 0. Callers such as StoreExpression and SetVisibility check m.run.running afterwards. ExpressionValue compares running before and after the evaluation so it can decide whether to cache fixedValue. I want the result itself to say whether it faulted. So I am moving the current body into an anonymous-namespace PreparedValue and having EvaluatePrepared return an ExpressionResult that holds the value and !m.run.running. This works because nothing but a fault stops the run during an evaluation. One edge case follows: a run that was already stopped earlier on the line also reads as faulted, and I am treating that as the same thing on purpose.

The declarations in the header change with this, as do ExpressionValue and ArgumentNumber. The dispatch code for turtle and picture movement then unwraps the result with a go-on-with-zero helper. Coordinate stores drop the value on a fault. Tests should check that a faulted coordinate assignment leaves the cell unchanged, that a faulted forward still moves by zero, and that a faulting fixed expression is never cached.